File > Close does nothing useful when a graph document is open in the main window. It should ask once whether to save changes, then close every window of that document. Today, closing each window separately either asks again or leaves the others behind.

Right now CVantrelDoc::OnCommand and OnUpdateCommand have no branch for the standard close command id, 57602, so File > Close isn't routed to the document. Closing views one at a time goes through SaveModified, and that asks the save question whenever the document is modified. A single user action therefore needs one question and then a close of every view. I plan to add the id to the GraphCommand enum, enable it unconditionally in OnUpdateCommand, and in OnCommand call a new CloseDocument that runs SaveModified once. It then closes all frames except the last and finally closes the last one, which tears down the document.

I don't want the last frame's close to ask again. Only that close should skip the question, so a closeAnswered_ flag makes SaveModified return true early. If the last frame refuses to close, I clear the flag so later closes ask normally. Once the last frame closes, the document may be destroyed, so nothing should touch members after that point. CloseDocument also has to handle an empty view list and a view without a frame. Tests should pin three things: the question appears exactly once, every view closes, and the command is enabled and reaches a handler.